The capture tool skips drawing frames that neither a PNG nor the video will show. That makes runs fast, but it also means a capture cannot be used to time how long the whole show takes to render. I want a way to have every frame drawn in full, the way the player draws it, so I can time the show honestly.

Right now ChooseDrawing looks at the next frame. If PngWanted and VideoWantsFrame are both false, it sets a one-pixel scissor so that almost nothing is rasterized. Otherwise it limits drawing to the picture's rectangle when the frame size differs from the surface. This is where timing skews: the work skipped on unshown frames is the very work I want to measure. The clean fix is a user option, --draw-all, stored as drawAll in CaptureOptions with a default of false. The skip condition checks it first. I don't want to fake demand through PngWanted or VideoWantsFrame, because that would probably write extra output.

With the option on, every frame takes the other branch, so it still gets clipped to the picture rectangle and bars stay black. The option also needs a usage line and an entry in the option table. The parse test should confirm that --draw-all sets drawAll, and the defaults test should probably check it stays false.